The FRU display reads the SAS device page through the generic page-read path. Like every other configuration page read in the tool, it should explicitly ask for the page's current values. Then what the tool reports matches the controller's active state, and all readers fetch pages the same way.

Today DisplayFruInfo allocates a buffer for the SAS device page 0 and calls ReadPage with the adapter key, the extended page type, page number 0, kExtSasDevice, and an address of kFormDeviceByHandle ORed with the device handle. On any status other than kQvsOk it zeroes the buffer and sets result to 0. I want every config page read to go through one helper that passes kPageModeCurrent to QvsLib2ReadConfigPage. That helper works on a local copy of the size, so callers keep passing a plain size. I'm keeping the argument order the same as ReadPage, so each call site only changes its name and the failure handling stays as it is.

The same swap applies to the protocol report, BIOS page 2, IOC pages 1 and 6, the enclosure walk and manufacturing page 10. The helper's declaration has to be visible in this file, probably through the controller header, and that still needs a look. A test should check that the FRU read asks for current mode at the by-handle address. It should also check that on failure the output falls back to the zeroed page and the function returns 0.